Two parameterized test suites, one for editing operations and one for exchange operations, both use the suite name ScoreServices. When they end up in the same test binary, Google Test treats them as one suite, which breaks registration and confuses filtering and reports. Each suite needs its own distinct name.

This file declares a fixture ScoreServices, runs RunsThroughTheDocumentAndUndoes over Cases(), and instantiates it as EachOperation. Another test file also declares a ScoreServices fixture, with its own SetUp that makes a temp folder, and instantiates it as Operations. Both live in anonymous namespaces, so the C++ compiler and linker accept them. Google Test, however, registers suites by their string name. When both files are linked into one runner, which is probably how they are built, it sees two fixture classes under one suite name and rejects that. Even without the failure, a --gtest_filter on ScoreServices would pick up both, and reports could not tell them apart.

Renaming only one fixture would fix the clash, but I'd rather rename both so each name says what it covers: ScoreEditingServices here and ScoreExchangeServices in the other file. The TEST_P and INSTANTIATE_TEST_SUITE_P references must follow. The instantiation prefixes and the CaseName generator stay as they are. To check, I run the combined binary, confirm both suites register and run, and confirm a filter on each new name selects only its own cases.